The favorites scan misses many shortcuts people actually have. It reads only BASEURL=, so a file with just URL= is dropped, and a file with both shows the older address. It does not accept a key after a leading blank, keeps trailing blanks in the address, and ignores desktop link files (*.desktop, Type=Link). Shortcuts without an address disappear without a word. Rows come in whatever order the file system returns them. A shortcut whose path is longer than the system's path limit is not found. Links to /sys or /proc, or folders reachable through many links, can make a scan run for a very long time.

Wanted: URL= read in preference to BASEURL=, desktop links listed, and shortcuts without an address reported in the log. Rows should come in a stable name order, very long paths should work, and every scan should finish quickly.

Today the scanner only looks at .url files and takes the first BASEURL= line. The table of cases shows the effects. kShortcut carries a URL= that is meant to be ignored. A file with only URL= produces no row. " BASEURL=" with a leading blank produces no row. The trailing blank in "http://first.example/ " is kept. The ordering test only checks that each folder's rows sit together, which is all that the order of directory enumeration can promise. I plan to change all of these together, and the tests come first.

Internet Explorer writes the current target under URL= in [InternetShortcut]. BASEURL= in [DEFAULT] can be stale, so URL= has to win when both are present. The top-level case will use an old BASEURL= and expect the URL= address. Leading blanks before a key should be allowed and trailing whitespace trimmed. An empty address still ends the reading, so that case stays as it is. Desktop files join the scan, but only Type=Link. A Type=Application file with a URL= line must not become a row. Files that have the right extension but no address get no row. Instead their names are collected, so the window can write one line to the log saying how many were skipped. Each scan starts that list fresh, and the test deletes one file and scans again to check this.

For the order I want something people would expect. Names are compared without regard to letter case, and digit runs compare as numbers, so "Seite 9" comes before "Seite 10". Within a folder, its files come before the rows of its subfolders, and subfolders also go by name. The test creates the files in a scrambled order so that the file system's own order cannot pass it by chance. It uses the Datei paths as the check, because they are unambiguous.

Long paths are probably failing because full path strings go into single calls. Walking relative to open directory descriptors avoids that limit. The test helper builds 80 levels of 60-character names with mkdirat and openat, because that cannot be done in one call with a path. The helper also removes the tree level by level. The test asserts that the path really is longer than PATH_MAX before it checks the row's Datei, Name, URL and Pfad.

For link meshes there are two options. A visited set of folders would list each real folder only once. But a folder reached through two different links lives under two Pfads, and someone who links a folder twice probably wants it shown in both places. So I prefer a cap on how often one folder may be walked, kMaxWalksPerFolder, and to skip /sys and /proc outright. The walk also reports when either of these happened, so the log can say so. The test builds twelve folders, each but the last with two links to the next, which gives 2^(k-1) paths to folder k. It pins the row count at 1 + 2 + walks·10 and pins the number of paced loop calls through CountingHost. That shows nothing under /proc or /sys is even looked at.

Elsewhere, the result that goes to the window carries the list of files without an address and the two flags, and it gains note lines for the log. The empty-folder message now names *.desktop and has its own wording when every shortcut lacks an address. The main form test changes its address-less fixture from URL=x to IconIndex=0, because URL=x would now be read as an address. A benchmark scans the mesh together with the /sys and /proc links and checks that it stays under a second.